When a query is built, the filter memo gets no readable account of which filters are applied. Each row that filters should give a line in plain terms: its hint followed by the values the user actually sees, meaning typed text, item captions, and dates and hours as displayed. Parameter rows should also get a line.

Separately, a value-list parameter currently substitutes the raw value. It should substitute the value of the chosen item's condition.

Today MontaCondicaoFiltro returns only the SQL fragment and ComValor. The final query assembly keeps nothing readable for the filter memo. For parameter rows it substitutes TFragmentoSQL::Valor(l.ValorDe) directly. That is wrong for value-list parameters: the user picks an item, and the value that belongs in the statement is the text after the first "=" of that item's condition, with the closing parenthesis dropped.

I plan to add a Descricao string to TCondicaoFiltro so the readable line comes from the same place that already interprets the operator and the values. Building it separately in the caller would duplicate that interpretation. The line has the form " " + hint + ": " + the values, with the function in front for parameter rows. It is empty when the row does not filter. The parameter value logic goes into a public ValorParametro, which the query assembly calls instead of wrapping ValorDe itself. Parameter rows add their description only when Operador > 0.

Edge cases:
- Empty or filled operators.
- "Exceto" in front of multi-exclusion choices.
- Captions looked up for values chosen in the dialog.
- Hours swapped into order.
- Midnight dates shown without a time.
- The first "." turned into ",".

Tests should fix the exact text for each row kind and operator.